The reader unit tests overlap with the golden cases, which already record the full structure the reader builds from a module, including its pin list. Keeping both means every change to that structure has to be updated in two places, and the unit tests are harder to read than they need to be. Reduce the reader tests to what only they can check: error lines, cell-name classification and pin types. Leave it to the golden cases to record the structure of parsed modules. Also lay the large case tables out so they are easy to scan and review.

Today the reader test file has a small helper, `names`, that walks an `Instance` list through `next` and collects each `name` into a vector. It also has an alias `V` for a vector of strings. As far as I can see, their only use is in `PcdAttributesAndSkippedForms`, which compares the whole pin list of the parsed `dff` module against `q` then `d`. That test also checks the module name, that `comps` and `nets` are null, and `first_inv_num`. The full ordered pin list is exactly the kind of structural detail the golden cases are meant to hold. The neighbouring loader and flattening tests are being cut back on the same principle: messages, copies, ordering and flattening faults move to the golden cases.

What the unit test still needs to prove is that the PCD file yields a module named `dff` with its pins attached, and that the first pin is `q`. That shows the pin forms were read and not skipped along with the skipped forms. So I replace the list comparison with a single `EXPECT_STREQ` on `p.m->pins->name`. That leaves the helper and the alias unused, and I delete them rather than keep dead code in the test. I considered keeping `names` and comparing a one-element prefix. That would keep the walk alive for no gain, and the golden output already records the order and the second pin. One caveat: if `pins` were null, dereferencing it would crash instead of failing cleanly. The parse is expected to succeed here, and the module-name check comes first, so I accept that. A test that wants to be defensive could add `ASSERT_NE` on `pins` first.

I need to be sure the golden cases really cover a PCD module with several pins in order. Otherwise dropping `d` from this test loses coverage. That still needs a look before I drop it. If no golden case has it, I should add one there rather than keep the vector here.

The other part is layout. The `ok` table in `CellNamesAndFanIn` and the `cases` table in `CellPins` are padded into aligned columns of three. The padding breaks down as soon as one entry is long, such as `x--99999999999999999999` or `scan_clock`, and then reviewing a new row means re-aligning the others. I reflow both tables as plain comma-separated rows filled to the line width. I keep every entry and keep them in the same order. No case is added, dropped or changed: the cell names, kinds and fan-ins such as `and--65538` giving 2, `inv--65535` giving -1 and `aoi--65747` giving 211 stay as they are. So do the pin types 265, 268, 271, 425 and the zero rows that stop the run. The reflow must not alter any value. A careful reading, and a test run that passes unchanged, is the check.

The edge cases in those tables are still the point of the unit tests, and they stay. They cover numeric suffixes that wrap or overflow, a leading `--5`, `reg--1` mapping to `kRegSR` with fan-in 0, types just outside the valid range (399 and 426), and case sensitivity with `IN`. The golden cases do not exercise the classifier this densely, so these belong here.

Nothing outside this file should need to change for the reader part. The loader and flattening tests shrink alongside it, and their header comments now point to the golden cases. After the edit, the tests should still pin down the module name, the first pin, the absence of components and nets, and every classification and pin-type row exactly as before.